The grid control doesn't record which cell the mouse is over. The markers need that hover cell to show hover-dependent status icons, such as the filter row's funnel. Tests and callers also have no way to reach the grid's markers handler. The grid should keep the hovered cell together with its viewport, and expose both it and the markers handler.

Today the grid's private implementation holds the data command handler, the markers handler (owned through a unique_ptr), the selection timer id, the data-lock flag and the header size. Nothing there records the cell under the mouse, and the markers handler cannot be reached from outside. The markers have to know which cell they saw the mouse enter so they can paint hover state. The engine document test needs the markers handler so it can read the funnel item's rectangle and leave it out of the ink checks. I'm storing a plain SFocusCell in the impl, next to the selection timer. An SFocusCell already pairs a viewport with a cell, and when no cell is hovered it stays invalid.

The getter returns a const reference. The setter copies the value in, so the markers update it on enter and leave. getMarkersHandler returns a raw, non-owning pointer, and ownership stays with the impl. The header only needs a forward declaration of CNOLGridMarkersHandler. A test should check that the hover cell starts out invalid and reads back what was set. It should also check that the markers handler comes back non-null and can be used to locate the funnel.